Nearest-triangle projection that uses the box-search tree should always return exactly what a plain scan of all triangles in index order returns, including the distance, the sign, and the nearest point and vector when triangles tie. When the tree's boxes are known to be inflated, a point near the surface should usually need only one tree query. Surface comparison should get this faster path.

Today project_point_to_tris_sign_adt takes candidates from the tree, which may be null, and scans every triangle only when the tree offers none. Its header comment promises nothing more. As far as I can tell, a candidate set that misses the true nearest triangle, or misses an earlier triangle within the scan's 1e-10 tie margin, can give a result that differs from project_point_to_tris_sign. The fix is to keep widening the query box until some bound Q on the squared distance exists with no triangle in [Q − 1e-10, Q). Within that box, the index-order scan of candidates then matches the full scan. I want this rather than always scanning, because the full scan is what the tree is meant to avoid.

I plan to add a variant that takes a margin. When every box holds its triangle grown by that margin, as ADT_triangle_region with inflation gives it, the area a query covers reaches the margin beyond its half-width, so one query is often enough. The plain version behaves as margin zero. The caller that computes deviations passes ctx.inflation. The tests should check results equal to the scan, with NaN counting as equal to NaN. They should cover random surfaces with duplicates, flipped triangles, needles and repeated points, masks, normals present or absent, margins 0 and nonzero, and a far-away point.